The Qt main window's menus can't show separator lines, and entries can't carry keyboard shortcuts. The File and Edit menus need dividers between groups, and Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) need to work from the keyboard. Without this, the menus look flat and undo is reachable only with the mouse.

Right now, when makePeer meets a menu entry, every entry becomes a plain addAction with its caption and a triggered handler that calls userClick. An entry captioned "-" would therefore show as a clickable item with a dash. Shortcut strings on the model side go nowhere. The model's MenuItem now reports separator() and shortcuts(), so the view needs to honour both. For a separator I use the menu's addSeparator and connect no click. For other entries I build a QKeySequence list with fromString on each string and call setShortcuts, so Redo can carry two key sequences.

The edge case is apply(Property::Text). A caption change would call setText on the separator action. That is harmless but wrong, so I skip the call when isSeparator() is true. Visibility and enabled state still apply as before. The test should check the menu layout with "-" in the right places, the exact shortcut lists on Undo and Redo, and that triggering the actions undoes and redoes. It also needs to check that a focused line edit yields Ctrl+Z to the window, which the peer line edit handles separately.